Each image format reader repeats its own guard against an empty raster before asking the load budget for a raster, and the format code mixes standard vectors with the project's own buffer type for scratch bytes. In the VIFF reader and writer I want the budget to be the one place that turns down a raster with no rows, and scratch arrays to use the same buffer type as the other formats. The same guard and buffer rules should then hold in every format.

The VIFF reader works out `held` with `PlanarRowsHeld` from what the source still has. It bails out when that is zero and otherwise calls `budget.TakeRaster(layout.width, held, ...)`. The TGA and BMP readers carried the same pattern (`rows == 0 ||`, `reached == 0 ||`) and have already dropped it. This only works if every caller remembers it. I'm dropping the local `held == 0` test and relying on `TakeRaster` to refuse zero rows. I still need to confirm that it does, since the BMP reader now calls it with a four-argument form to separate the declared rows from those reached. If it doesn't refuse zero rows, `MakeViffRaster` could be called with zero rows, and I'd want to know whether that returns null or an empty raster.

The scratch arrays move to `Buffer`: the colour-map bytes in `ReadColourMap` and the header padding in `WriteViff`. With them gone I can drop the `<vector>` include, and the TIFF, BMP and TGA files have already had the same treatment. The padding is the delicate case. It is written straight into the header, so `Buffer` has to zero-fill the way `std::vector` does, or the file gets garbage bytes. I need to check how it constructs.

Tests should pin down:
- a VIFF whose data holds no complete row is still rejected;
- a written header's padding bytes are all zero;
- colour-map reading still fills the palette from `map.data()` and `map.size()` as before.